Before a split run starts, writing the shown part and the whole box back to disk can take seconds when a part is dense with hits. A 中止 pressed during that time is not answered until later, and the run's frozen view may need a full re-layout even if the run ends without ever touching the document. A stop should be asked about while those writes happen, and a run that ends early should leave the view as it was.

Right now writeBackShownPart with PendingInput::Taken only pumps the window while SaveFile runs. prepareSplitRun does the same for Work.rtf, and it clears mblnStopAll only after both writes, so a stop pressed during them is not taken up then. savePart already has a lambda that pumps and calls answerStopRequest. I'll pull that into a private askStopWhileWritten and use it for all three writes. prepareSplitRun then has to clear mblnStopAll before the writes and check it after each one. It also has to call answerPendingStop for a press that arrives after the last callback, so that はい ends the run before it touches the parts or the chooser. A file that has been begun is still written whole.

For the view, the split guard in Irowake2 freezes only at the first change (ViewFreeze::AtFirstChange). So the interface gets a freezeView hook, and loadPart and scanPart call it before LoadFile. A default no-op is fine because nothing outside runs calls it. Tests should check three things: a stop pressed during the Work.rtf write is asked about and はい returns false; both files are still complete; and a cancelled preparation never freezes the view.